Parts of the program that depend on a setting have no way to learn when it changes. Each has to read the file again or be told by whoever made the change. I want a way to ask to be told when one or more named keys in the main settings section change. The notice should come only when a value really differs, and only after the save is finished, so that anyone who reads the file at that moment gets the new values. Separately, clearing a stale lock before a save is a hardwired platform call, so no test can confirm that it happens before the file is written.

Today both write paths in SettingsStore, WriteSetting and setTexts, put the values into QSettings, call the free function clearStaleSettingsLock on the file name, and then sync. Nothing reports what changed. Any code that relies on a setting has to poll it or be poked by hand. The lock clearing is a direct call into the platform layer, so a test cannot watch it or check what order it runs in.

For change notices I plan to give the store a changed(section, key) signal plus a helper, onChange, that takes a list of keys, a context object and a callback. The helper filters to the Setting section and compares keys case-insensitively, because QSettings keys in ini files are treated loosely and callers may spell them differently. I am not adding one signal per key, since the set of keys is open-ended and a single filtered connection is easier to manage. The context object lets Qt drop the connection when the listener is destroyed.

Two rules matter. First, emit only if the value differs. Before each setValue I check whether the key is missing or its stored string is different. Writing the same text again, such as "Kept" set to "1", must stay silent. Second, emit after sync. In setTexts I gather the changed keys during the loop and emit them only once the whole batch is on disk. Otherwise a listener that opens its own store on the file would see A updated and B not yet written. A listener that watches several keys is called once for each changed key, so a batch that changes A and B calls it twice. I accept that and will pin it in a test rather than try to merge the calls. A write to another section, such as "service/A", raises changed with that section, and onChange must ignore it.

For the lock, I plan to pass a StoreLock object into the constructor as std::unique_ptr<const StoreLock>. Its clearStale(file) method is called before sync, and only when a lock was supplied. That makes the call order testable with a fake lock that records the file name and the file's contents at the moment it is called. I need to look at how production callers build the store. They probably have to pass a real platform lock so that today's behaviour is kept. Registry in registryhelpers gets the same constructor parameter so both stores behave alike, and its test checks that the lock sees the file before the new value reaches it.

The tests need to cover several things. For the lock, each of setText, setTexts and a WriteSetting to the Web section must call it exactly once, with the store's fileName. At that moment the file must not yet contain the new value, and afterwards the file must hold it. For notices, re-saving an unchanged value raises nothing. A batch save calls the listener once per changed watched key, and each time a fresh reader already sees both new values. A key of the same name in another section raises nothing. setNumber, which probably goes through setText, does raise a notice. A listener on an unrelated key is never called. The test file needs the fake lock header, and the includes are re-sorted.

One edge case is that when differs is computed, QSettings value(...).toString() returns stored numbers as text. That matches the string values written here, so a number saved again as the same string counts as unchanged.